When a chord carries a melody note, the note-value indicator under its card should move its duration glyph to the left so the note name has room beside it. Without a melody note the glyph should stay centred. This layout needs a regression test, so that a later change cannot quietly leave the glyph and the note name overlapping.

An existing test already checks that the indicator's hover pill widens for a melody note. Nothing yet pins where the glyph itself sits. Exact drawing coordinates are internal, so I test what actually ends up on screen. I paint a `NoteValueIndicator` sized `Strip::cardWidth` by `Strip::indicatorHeight` to an image, then measure the ink. For that I add an `inkBounds` helper to the shared test utilities. It scans every pixel and takes the union of those with alpha above zero. It starts from an empty rectangle, so the first hit seeds the union rather than merging with the origin.

With no note, the ink's centre should sit within 2 px of half the card width. With `melodyNote` set to "E`, I split the image at 45% of the width. The left part's ink is the glyph, and its centre should land near 30% of the width. The right part must hold some ink, which is the note. The test never hovers, so the pill is probably not painted and will not pollute the measurement. The right-hand clip rectangle runs past the image edge, so I should confirm that `getClippedImage` clips it to the image rather than misbehaving.